Escaping a name into a JSON string checks it eight bytes at a time, then checks the final few bytes of most names one by one. That tail is a cost paid on almost every name. Names should escape at the same speed or faster, and the output must stay byte-for-byte the same for every length.

Today json_string finds the end of each plain run in two stages. It first steps through eight-byte words while all_plain holds. Any remainder shorter than eight is then checked byte by byte against special.table. I want to replace that tail with one more word check. When fewer than eight bytes are left and the string is at least eight long, I read the last eight bytes, which overlap bytes already seen, as a single word. If that word is plain, the run reaches the end in one step. If not, or if the string is shorter than eight, the byte loop still decides. I'll pull this out into a helper, plain_end, so the loop in json_string stays short.

The risk is at the boundaries. The overlapping word could hide a special byte in the last few places, or the check could wrongly run on strings under eight bytes. The test should try every length from 1 to 27 with a quote at each of the last nine positions, plus an all-plain string of each length.